The help line for parenthesized input still says "call a LISP function". The command line now evaluates whole LISP expressions and can show a variable with !<name>. The help text and the README table should say so, and the tests should expect the new wording.

The tests in this file pin the last line of HELP output to the text "(name arg ...) call a LISP function" and the last row of the README's command table to "| `(name arg ...)` | call a LISP function |". The LISP entry point no longer only dispatches a symbol to a module's handler. It now runs an interpreter with its own built-ins, per-document variables and error messages. So the description undersells what users can type. It also says nothing about the !<name> form for showing a variable, which users have to learn by name.

I'll change the expected strings in both tests to "evaluate a LISP expression; !<name> shows a variable". I'll keep the usage column and the spacing before the description as they are, so only the description changes. Wherever the help line is produced, and the README row itself, both need the same wording, or these tests fail. The README test compares the rows exactly, so the row has to match character for character, backticks included.